Code that reads Intel HEX lines picks out fields with bare numeric offsets such as 1, 3, 5, 8, 9 and 11, in more than one place. It is easy to misread or get out of step. The positions should be named once and shared, with the behaviour unchanged.

Today the HEX parsing code reaches into each line with literal positions. The byte count is read at 1, the address at 3 and 5, and the length a line needs to hold its record type is RecordTypePosition, set to 9. The bootstrap sender reads line[8] for the type, copies substr(1, 6) plus the data between 9 and the two checksum digits, and takes the type 04 low byte with substr(11, 2). Nothing explains these numbers, and two files repeat them. I want one small set of named positions in the header next to HexAddressState: ByteCountAt, AddressAt, TypeDigitAt, DataAt and ChecksumDigits. Both users should derive their offsets from these.

The values must reproduce the current behaviour exactly. RecordTypePosition becomes DataAt, which is still 9. The type check "size >= 9" is the same as "size > TypeDigitAt". For type 04, the bound 13 is DataAt + 4 and the offset 11 is DataAt + 2. The substr length 6 is TypeDigitAt - 1 - ByteCountAt. Tests should pin type 00 and type 04 payload extraction, lines too short for their type, and the short-line error messages, so that nothing shifts by one.